The satellite field search can only place satellites with Vinti's theory. Users who want the standard SGP4/SDP4 propagation, or who want to see where the two theories disagree, have no way to ask for it. Add a choice of theory on the command line: vinti (still the default), sgp4, or both. With both, a satellite is listed when either theory puts it in the field, the rows show Vinti's place, and CSV output also gives SGP4's place and the angle between the two.

At present search_satellite_fields always places each element set with Vinti's theory through satellite_orbit and satellite_place, and SATFIELD_PROGRAM is built from just a name, a catalogue path and a flag. To offer a choice, I am giving SATFIELD_PROGRAM a list of allowed theory names, "vinti|sgp4|both". The command line parser then adds a --theory option checked against that list and stores the text in the line. The plan carries it on as plan.theory, which is why search_satellite_field's one-field plan gets an extra empty member. I am declaring satellite_theory_from_name in this header. It maps the three names to SatelliteTheory and returns empty for anything else, and this header then has to include <optional>, <string_view> and satellite_evaluation.hpp.

The empty string must still mean vinti, so older callers and the single-field entry point behave as before. An unknown name should not get this far, because the validator rejects it, but search_satellite_fields falls back to vinti with value_or anyway. The CSV header depends on the theory, so satellite_csv_header needs the theory passed in. Tests should check the name mapping, that an empty theory gives the same output as before, and that both lists a set that only SGP4 places in the field, with Vinti's row.